Several window test files each carry their own copy of the same steps: right-clicking a folder-tree node to open its menu, and clicking an item in a popup menu once the menu is visible. The copies have started to drift; one of them clicks without waiting for the menu to show. The menu-driving steps should live in one place in the shared test support, so every test drives menus the same way and fixes apply to all of them.

Today the grid-window test header holds file writing, cell clicks, drag helpers and the preview wait, but nothing for menus. So the nav window test has its own `pick` in an anonymous namespace. Its `rightClickNode` scrolls the tree to the node and right-clicks the centre of `visualItemRect`. Another test repeats both steps inline in `pickFromFolderMenu`. A third has `clickAction`, which does not wait for visibility itself; at both call sites shown, the caller waits first. I want two inline helpers in this header. `pickFromMenu(QMenu*, QAction*)` waits with `QTRY_VERIFY` until the menu is visible and then clicks the centre of the action's geometry. `rightClickNode(TKorvelMain&, QTreeWidgetItem*)` scrolls the node into view and right-clicks it in the viewport. This header already serves every grid-based window test, so it is the natural home. It needs `QMenu` and `DirTree.h`.

The callers then switch over. The nav test's member `rightClickNode` still selects the path and looks up the node, and needs to qualify the free function so it does not call itself. Putting the wait inside the helper means every menu pick waits. That matters for the target popup case, whose explicit wait is no longer the only guard. Because `QTRY_VERIFY` returns from the enclosing function on failure, the helper returns void. The existing favourites, copy/move and target-menu tests should keep passing unchanged in behaviour.